An FFT entry can return with the floating-point control state changed (MXCSR or the x87 control word), for example with flush-to-zero turned on. The benchmark currently cannot report this. Such entries skew later results and their neighbours, so they should be reported as their own failure, named "fp-control-changed", with the change described. Any text an entry prints should also show up beside its result.

Today the status enumeration offers Ok, Wrong, OutOfBounds, Crashed, TimedOut, Failed and NotRun. An entry that leaves flush-to-zero or a different rounding mode behind would pass as ok, or as wrong if its error grows. That is misleading. I want a distinct status, FpControlChanged, named "fp-control-changed" by statusName. It belongs at the end of the enumeration so the existing values keep their positions, and the comment above statusName has to list the new name. The measurement side compares the control state around each call, records the first change as text and restores the state. The judge then puts that text into the result's detail. It checks this after the source-array check and before the NaN and error checks.

The detail field also takes on a second job. Whatever the child printed gets appended, so even an ok entry can carry a detail. Its comment should say so. The tests need to pin down the new status in the table, CSV, JSON and markdown output, that it has no speed, that it is left off the plot, and that printed text appears beside "ok".